Finding a pigeon in the entries grid is a linear scan of every row, comparing keys without regard to letter case. On a race date with a very large number of entries, each ring lookup and each row written back to the grid slows down with the grid's size. Lookup by key should cost about the same whatever the number of rows. What it finds must not change: the same case rule, blanks trimmed from the key looked for, and the first row when two rows share a key.

Today the model keeps a plain vector of FilaEntrada. buscarEnRejilla walks it and compares each row's clave() case-insensitively against the trimmed key. poner and pasoAnilla both call it, so every entry typed costs a full pass. I will put the rows and a hash from case-folded key to row into one grid type that the model owns. That way the index cannot drift from the rows, which it could if the model kept a separate map beside the vector. The model still offers filas() as a vector for callers that read it, and it adds rejilla() so callers can pass the grid to pasoAnilla.

The edge cases are about keeping the index right. Adding a row indexes only that row, and only if its key is not indexed yet, so the first of two rows with the same key stays the one found. Removing a row moves every later row up by one, so the index is rebuilt. Writing over a row with a different key can expose a later duplicate of the old key, so that case is rebuilt too. When the key is unchanged, nothing needs to be done. The test should cover the case rule, trimmed blanks, removal shifting rows up, a row replaced with another key, and a duplicate key found again once the first row holding it is replaced.